The web quick-start guide test runs the guide's script as an invented account, "guide", with a hand-written administrator row and auth group inserted by the test. A site engineer following the guides never has that account. They use "op", with the row that docs/install.md gives under "The first account". So the test can pass while the guide as written fails, for example if install.md's SQL breaks or the script's default user changes. The test should run the script as the guides do: with its own default account, against install.md's first-account SQL exactly as written.

Today SetUp loads the demo station, clears exproc and the non-mock equipment, then writes its own account. It inserts an admin_auth_group row and an administrator row named "guide" whose pwd is kStoredPw. The test then passes KEL_USER=guide to every run of the script and checks "usr":"guide" in the login replies, setevt's operator, and the stored pwd afterwards. None of that comes from the documentation. The account is the test's own invention, so a broken first-account block in install.md, or a script that no longer defaults to "op", goes unnoticed.

I want the account to come from install.md itself. The shared test header is gaining HeredocSql, which pulls the statements of the first `<<'SQL'` here-document after a given marker. I pass it install.md and "**The first account**". I assert that the result mentions 'op' so that a moved or renamed section fails loudly instead of loading nothing. I feed that SQL to scripts/testdb.sh's "sql" mode on standard input, against the test database's dir, with a timeout. On failure I print both the SQL and stderr so it's clear which side broke. I prefer this to db.exec-ing the statements one by one: db.exec would need me to split the statements myself, while the client reads the block the way `mariadb kel` would.

The guide's next step is "/modipwd", which the engineer uses to set the password. In this test the script itself exercises password changes later, so I don't want a separate HTTP round-trip in SetUp. Instead I overwrite op's pwd with kStoredPw directly, which keeps the known "pw" for the script runs. The file's header comment should say that the stored password stands in for the guide's "/modipwd" step. The event-guide test elsewhere does call /modipwd through the default account's session, so between the two tests the guide's path is still covered.

With KEL_USER gone, RunScript carries only the passwords, and the script's default user is what gets tested. The expectations move from "guide" to "op" in four places. These are the two login replies, the setevt operator row for equip 5, and the pwd comparison after the change, which must now look up administrator = 'op'.

Edge cases: the wrong-password run still has to end at step one with "unauthorized". The 2-second sleep before the real run stays, since the throttle after a failed login is unchanged. install.md's SQL may already create its own auth group. The test's explicit admin_auth_group insert has to go, or it could clash with the guide's rows. I should still check whether the demo load leaves any account rows that would collide with the guide's insert.

The test then pins down five things. install.md's first-account block exists, mentions 'op', and loads cleanly through the client. The quick-start script, run without a user override, logs in as "op". Commands are recorded under "op". The password change writes op's row. Throughout, everything else the script prints stays exactly as before.